Scrolling near the end of a very long chapter feels slow. Some books are a whole novel in one multi-megabyte chapter, and a single wheel step there seems to cost far more than the same step in a small chapter. The benchmark suite cannot show this today. Every chapter it builds is about 200 KB, and nothing times a scroll step drawn the way the window draws it. I want a measurement that compares one wheel step at the end of a small chapter with the same step in a 3.5 MB one. The report should print that ratio against a goal: at most twice the short case, and under 10 ms.

The benchmarks build their prose with MakeChapter. It loops, appending classed or unclassed paragraphs, until the body reaches a fixed 200'000 bytes. That suits the parse, redraw and PDF export measurements, but it cannot produce a tiny chapter or a huge one. So nothing in the suite can show whether drawing cost grows with the size of the document rather than with what is on screen. Scrolling is where that growth would hurt most, because it happens on every wheel event.

The smallest change is to turn the size into a parameter. I'll add `bytes` with a default of 200'000. Existing callers keep the same text, since the generator is seeded the same way and the loop stops at the same length. The comment above MakeChapter should say the size is now "about 200 KB (or `bytes`)". Writing a second generator would split the prose the benchmarks share, so a parameter is better.

The new benchmark, BM_ScrollStep, should copy what the application does, not call a layout routine on its own. First it copies the text into data.documentText the same way the neighbouring benchmarks do. It sets archivePath and the size, then measures the chapter once through RenderPage on a 1×1 surface with a 1000×800 area and ShowNothing. I'm assuming that matches what opening a chapter does. That gives contentHeight. I'll pick a starting scrollY 400 pixels above the last full screen, clamped at 0 with std::max, because a chapter shorter than the window has no room to scroll. Each iteration then moves scrollY down by 40 and calls Draw on a 1000×800 window surface. When the next step would pass last + 400, it wraps back to last, so the loop stays near the end and never scrolls past the content. A fresh CairoContext per step is closer to how a window paints than one reused context.

I'll run it at 8'000 and 3'500'000 bytes in milliseconds. The start offset goes in a counter. That makes it easy to check that the long chapter really was measured to millions of pixels, and that the short one did not clamp to zero without anyone noticing. The 8 KB case may well fit in very few screens. The clamp and the wrap rule keep it valid even so.

RatioReporter already prints redraw-to-expat ratios from seconds_. I'll add one more line that looks up "BM_ScrollStep/8000" and "BM_ScrollStep/3500000". It prints the long/short CPU-time ratio and the long time in ms, together with the goal of at most 2 and under 10 ms. It should only print when both entries are present and the short time is positive. Otherwise a filtered run would print nothing useful, or divide by zero. The keys depend on how Google Benchmark names argument runs, which is the name, a slash and the value. The existing "BM_BareExpatPass/0" lookups already rely on that.

This is a measurement, so there is no correctness test to write. What it must pin down is that the long case scales: its step should cost about the same as the short one's, and not grow with the position in the document. If the ratio comes out large, that points to Draw or something it calls walking the text from the top on every step. Any fix belongs in the drawing code, and this benchmark is how to confirm it.